Reading a copybook record currently decodes every field into its output column during the walk. That holds even when the caller only wants a few columns or none, so wide layouts with many fields, repetitions and OCCURS spend most of their time decoding values nobody reads. Columns should be decoded only when asked for, while every observable result stays the same. That covers null columns, short records, kept zero bytes, debug output, and DEPENDING ON counts that the walk itself must read.

Today CCBDataField::decodeValue calls readValue, sends a debug line if a callback is set, and then looks up the column. The field either shows its own value there through showFieldValue or copies it in with setValue, and keeps the text when zero bytes are kept. So every column costs a full decode per record whatever the reader does afterwards. I want the walk to record only where the field's bytes lie and leave decoding to the entry.

I move the column lookup, and its "Output array error mismatch" error, ahead of the read. Then, when the root says the current walk decodes later, I hand off to a new decodeLater that calls setLater on the entry with the offset. Only readRecord's walk decodes later, because only it keeps the record's bytes. There are exceptions where the value is needed now and decoding stays eager. One is a DEPENDING ON count marked readByWalk_, because the walk uses its value. Another is a debug callback, which prints the value at once. A third is a missing layout root. Columns without a column index (column < 0) also still take the eager read path.

Inside decodeLater I check the format first and keep the "Empty picture object" error. If file->view cannot supply storageLength bytes, the record is short, so I fall back to readPastRecord and store the resulting null with setValue. Otherwise I tell the root the field's end through noteLaterField, so it knows how many bytes to keep.

The entry side decodes through the new decodeBytes, which wraps format_->decodeText. The old keptText gives way to wholeText, which has to trim at the first zero byte unless zero bytes are kept. Tests should compare eager and lazy output on the same records. They need to cover a short record, a DEPENDING ON count, kept versus dropped zero bytes, a debug callback, and a column read after clearColumnValues, which should come back null.